The voice-mail mirror of the exchange lacks tests for input that does not go as planned. Nothing checks what happens when the exchange reports records out of step with the mirror or sends numbers that overflow. Nothing checks that a box number with a blank is refused before it reaches a command. The "synchronise voice boxes" and "dump voice mail" menu items are untested, and so is robustness against garbled exchange records and client requests. I want tests that pin these behaviours down, so a later change cannot quietly break the mirror or send malformed commands to the exchange.

The existing tests drive the voice-mail road end to end: staff are set up, boxes are downloaded, and clients receive notices such as the "!VM&ADD&…" lines that the `add` helper builds. They cover the normal flow and an unanswered box that is retried and then given up. They do not exercise `pbx::VoiceMail` directly with bad input, and they do not touch the menu handlers `miSynchronizeVboxexClick` and `miVoiceMailDumpClick`.

I start with a plain unit test on the mirror that needs no test bed. `ParsePbxLine` returns a code and fills an action and a box. From the behaviour I expect, 1 means handled, 2 means a line that is not VM, 3 means too few fields, and 4 means a bad or out-of-range value or an unexpected verb. I pin down several cases. `EnqueueBox("20 2")` must fail, because the blank would add a token to the command. The first request must be "VM GET 202 0\r". A PUT for another index is ignored and leaves `waiting` true. An identifier of 4294967296 gives 4. A short PUT gives 3, a non-VM prefix gives 2, and a GET echoed back gives 4. The terminating PUT with -1 reports `ListComplete` and leaves the mirror `Idle()`.

Then come the out-of-step cases. An ADD for a message that is already there, and a DEL whose identifier does not match the message at that position, should both report `OutOfStep`. They should put the box back into `fetchQueue` and clear its mirrored contents instead of guessing. A negative position in DEL and an UPD value of 2147483648 should be rejected with 4. I set `boxes["202"]` by hand so the DEL case has something to mismatch.

For the menu I use the test bed. With `UseVoiceMailPcti` off, both items should only show a dialog, and the second dialog's text is IDS_860. With it on, a No answer shows IDS_870 followed by IDS_871 and leaves the mirror idle. The dump should write "Skrzynka numeru 201:" and one line per message with iId, date, time, number, atr and recording into the main log. A Yes answer should send "!VM&CLR\r\n" to the client and queue "201" for fetching. I need to check that the handlers really behave like this. If they do not, those are the places to fix, along with `EnqueueBox` and `ParsePbxLine` if they do not reject what the unit test expects.

The broadest test is a seeded mutation run, so that it stays reproducible. It has 100000 iterations that alternate between feeding mutated exchange records through `Shared().AppendReceivedLine` and `DrainReceivedLines`, and passing mutated client requests to `PbxLink::VoiceMail` as the current client. Mutations insert, erase or replace bytes from a small set: blank, ampersand, CR, LF, backslash, DEL, 0xff, digits, minus, and the overflowing 4294967296. For requests, the returned end must lie within the request, or, when there is none, the code must be 7. I turn off the client's `ObslugaPocztyGlosowej` during the run so notices do not pile up, then turn it back on.

After the run, every VM command the exchange received must fully match "VM (GET 201 \d+|DEL 201 \d+ \d+|LIS 201 \d+)". That is the real guarantee: garbage may be dropped, but only whole, well-formed commands reach the exchange. Finally, proper input must still work. I wait for things to settle, resend the boxes to everyone, give box 201 the single message M11 and download it, and the mirror should then hold exactly one message. Adding `<regex>` is the only include the tests need.